In the routine that reads transform texts into a tag, the line-scale branch uses an indirect table of setters that is hard to follow and unlike the other transform branches. Its loop bound also comes from the size of the text array, not from the number of setters. I want this branch written plainly, with exactly the same results.

Right now `ReadTransformTexts`, on finding a `CTransform_LineScaleData`, builds a static constexpr array of four lambdas converted to function pointers. It loops over `texts.size()`, calls each setter with the matching text, and returns the index of the first one that fails. This works, but it is odd for the file. The factor branch right below just calls `Set_Factor(texts[0])` and returns 0 on failure, so the scale branch reads quite differently. The loop is also tied to `texts.size()` while the table has a fixed 4 entries. If the text array ever held more than four entries, `setters[index]` would run past the table, and nothing in the code stops that.

I'll write four direct calls, `Set_SrcMin`, `Set_SrcMax`, `Set_DstMin` and `Set_DstMax`, on `texts[0]` through `texts[3]`. Each returns its own index on failure. This keeps the order and the stop-at-first-failure behaviour. It drops the function-pointer type alias and the lambda conversion, and it matches the factor branch. A test should fail each scale setter in turn and check that the returned index is 0, 1, 2 or 3, and that later setters are not applied after a failure. It should also check the case where all four succeed.